When the program folder cannot be written to, previewing a button over the current lookup fails. This happens, for example, with an installed package run by an ordinary user. The preview saves the lookup file into the program folder, while the real run already saves it into the user's data folder. Both the preview and the run should hand the lookup over through the user's data folder, so they work in the same places and select the same contacts.

Today the bar's `collect` and the preview's `gatherContacts` each gather contacts their own way. For `CurrentLookup` they save the lookup with `SaveCurrentLookup`, load it with `LoadLookUpQuery` and walk the table collecting `UniqueId`s. For `AllContacts` they run an empty `Query` and walk it the same way. The bar writes `~currentLU.LKU` under `session().dataFolder()`, but the preview writes it under `session().programFolder()`. The two copies have drifted apart, and that drift is the bug. Only the bar reports a negative contact stage while walking. I will move the lookup and all-contacts paths into one shared function. It takes the session, the host and the scope, plus an optional callback that receives the running count, and returns the ids. The bar passes a callback that keeps its `setContactStage(-(counted + 1))` reporting, and `walkSelection` goes away. `CurrentContact` stays where it is in both callers. I still need to check that the shared function reaches the same contact table as `contacts()`.

The test should place the program folder below a plain file, so it can never be created, and pin the data home. It should then check that the preview counts 3 in scope with 3 rows, that the run writes 3, that no messages appear, and that the lookup file lands in the data folder.